The main menu and the table share one background. They should each follow their own graphic-design setting. Switching the table design in options does not affect what is shown. When the graphics package is missing, the settings should fall back consistently and be saved that way: background variant, table design, menu design and window design.

Today the TableDesignChanged hook in MainWindow's options link only calls LayOutMenu, so look_ never learns that TableDesign changed. LoadPictures always loads the background with false, meaning the non-graphic one, and copies back only the faces, back and background name. MainMenuDesignChanged resets TableDesign and window design 4 by hand when loading fails, while BackgroundChanged never stores the variant. I want look_ to hold mainMenuDesign, tableDesign and windowDesignGraphic, so LoadBackground can report which fallback it took. One helper, KeepFallBacks, then copies that outcome back into settings_, and every path uses it. That is better than repeating the ad-hoc reset in each handler.

Other parts follow from this. There is a loader that picks the background for menu or table, which returns early when both designs match. There is also a deal entry point that picks the game's back before EnterTable. LoadPictures must choose the design based on whether the table is currently shown. Tests should check that a missing package clears every graphic flag and keeps the variant. They should also check that toggling the table design updates look_.tableDesign.